The real-time line screen misbehaves in several ways. A server reply that leaves out fields, gives them with the wrong type, or carries no "type" at all still replaces the whole line record. That blanks the line name, the terminus and even the line id. Until the first refresh interval passes, the screen shows an empty header and no arrivals. When a get-off station is chosen, the app delegate does not learn of it before its alert is built. The settings button does not lead straight to the settings screen. Replies should only update what they validly carry, data should load at once, and the delegate should always know the current get-off station.

Today `showReply` rebuilds `_estationFull` from the payload with `EstationFull::initWithDictionary` before it even checks for "type". So an error-shaped reply, with no type, still overwrites what the screen holds, even though the rest of the method treats such a reply as not a line. A reply that has a type but lacks part of `line_home` is just as bad: it resets the name, the stations and `lineId` to defaults. A later line then copies that into `_lid`. Once `_lid` is zero, later refreshes, favourites and the database fill all act on no line.

The fix is to merge, not replace. I move the assignment inside the type check and build the new record from the shown one with `ReplyValues::refreshedLine`. That function only takes fields present with a usable type, and it accepts a line id only if it is positive. I still guard `_lid` so a zero id never overwrites it. `_offStaId` still wins over the reply's `offSid`. Rewriting `initWithDictionary` to be lenient is not an option, because other callers probably rely on it building a fresh record. The sibling station-select screen needs the same treatment. There I also want history updates to follow only a reply that names its line with a valid id.

The header is set up in `viewDidLoad` before any data exists, so it draws from an empty record. `showReply` already calls `setUpHeaderView` after each good reply, so I drop the early call. For the delay, the repeating timer from `scheduledTimerWithTimeInterval` first fires only after `BusSettings::refreshTimeInterval()`. I schedule a zero-delay `Timer::after`, tied to the timer, that fires it once. It checks `isValid()` first, because the screen may stop the timer before that callback runs.

In `callBackToChangeSid`, the delegate is told only when the get-off station is cleared. It is told through `notifyWithoffId(0, 0, 0, QString())`, and only if it had one. Arming is left to `notifyWithoffId` elsewhere. But the "location" event reaches this callback before the delegate builds its alert, and that alert needs the armed station's name. So I tell the delegate the station every time with `setOffID(offID)`, whether it is zero or not. Arming and disarming stay with the strip. I need to check that nothing depended on the old `notifyWithoffId(0, …)` call here to cancel anything beyond the id.

For favourites, `LineScreenParts::toggleFavourite` deleted through the database itself. I split it into `afterDelete`, which only turns the outcome into the state and toast, and `saveFavourite`. The deletion becomes the screen's own `deleteCollected`, keyed on `_lid`, so each screen decides what it removes. Both line screens switch over, and the header comment in `LineScreenParts` changes with them. `GoToSettingViewController` goes through `setBtnAction()`, which is not the same as opening settings. I call `ScreenMakers::pushSettingScreen` on the navigation controller directly.

Tests should pin down several things:
- A reply without "type" leaves `_estationFull` and `_lid` untouched.
- A typed reply missing `line_home` keeps the shown name and `_lid`, and one with id 0 or a string id keeps `_lid`.
- A valid reply updates them, and a set `_offStaId` still overrides `offSid`.
- Starting the timer triggers one immediate fetch, and none if the timer is invalidated first.
- `callBackToChangeSid` leaves the delegate's `offID` equal to the passed value, for zero and nonzero.
- The favourite button gives "已取消收藏" or "删除失败" on delete and "收藏成功" or "收藏失败" on save.